The codec decoder wrapper and the MPEG decoder wrapper each carry their own copy of the code that loads a decoder library at run time: the lock, the library handle, the symbol lookup, the version check and the configurable library name. The copies already differ in small ways, and each new decoder would add another. Give the wrappers one shared loading path. Keep what users see for the codec library: one error box per missing or too-old library (not one per file), a blank name meaning the default library, and unloading that clears all state.

Right now the codec wrapper keeps a function-local static LoaderState. It holds a recursive mutex, the DynamicLibrary, the TCodecEntryPoints table, the library name (defaulting to MMCODEC_LIBRARY_NAME) and a told flag. LoadCodecDecoder takes the lock and returns true at once if a library is already held. Otherwise it calls LoadDecoderLibrary with the configured name. If that fails, it reports kCodecLibraryMissing. If any symbol lookup fails, if Version is null, or if Version() is below MMCODEC_VERSION, it reports kCodecLibraryTooOld. Only on success does it store the entries and library and clear told. The MPEG wrapper has nearly the same LoaderState and its own Lookup template. It shows messages through ShowLoaderMessage and has no told flag. The duplication is the problem: the lock, the handle ownership and the version gate are written out per decoder.

I am moving the mechanics into a shared template, TDecoderLoader. It is parameterised by the entry-point struct and built from the default name, the minimum version and the decoder's LookupAll. The per-decoder symbol helper becomes a shared LookupEntry, so LookupAll here only lists the codec_ names. I am not putting the message box inside the template. The two wrappers do not report failures the same way: the codec wrapper suppresses repeats and the MPEG wrapper did not. So Load takes a callback that receives a Refusal value, and the caller picks the text from it. Missing maps to kCodecLibraryMissing and anything else to kCodecLibraryTooOld. This keeps decoder-specific policy at the call site.

The told flag no longer lives beside the lock. It becomes a file-level std::atomic<bool> gTold. Inside the callback, exchange(true) ensures only the first refusal shows a box. A successful Load stores false, which matches the old reset on success. SetCodecDecoderLibraryName and UnloadCodecDecoder also reset it after delegating to SetName and Unload, as before. CodecDecoder returns Loader().Entries(), which should keep returning a stable reference that is emptied on unload.

Some edge cases need a look in the shared template. The old code counted a null Version, an old Version and an incomplete table all as "too old", and Load must keep that same split before calling back. An empty name passed to SetName must still fall back to MMCODEC_LIBRARY_NAME. The old code used a recursive mutex, so whatever the template locks should tolerate re-entry if any caller relied on it. The callback probably runs while that lock is held. That is fine for a message box, but I should keep it short. Calling Load again once a library is held must still return true without reloading or reporting anything.

Beyond this file, the MPEG wrapper switches to the same template and LookupEntry. Its ShowLoaderMessage and Lookup go away, and the rest of its loader functions need the same treatment. The header that defines TDecoderLoader and LookupEntry has to be included where both wrappers can see it. The <atomic> include is needed here for gTold.

A test should cover several cases. With a missing library, repeated LoadCodecDecoder calls return false and raise exactly one dialog. After a successful load, the flag is rearmed. Renaming or unloading also rearms it, so a later failure shows the box again. A library whose Version is below MMCODEC_VERSION, or that lacks any one codec_ symbol, gets the too-old text and leaves CodecDecoder() empty. An empty name restores the default. After UnloadCodecDecoder, the entry table is cleared.